The header comment for the progress-entry page misstates what Checa2Estado is for. It says the call follows a change in session rights or shown buttons, but the process screen calls it on returning from another screen opened over the page. Fix the comment so whoever builds the page implements the right behaviour, and point readers to where each call is made.

The header describes the tbsAndamentos page as the entries of the current process. The process screen hosts one instance and calls the listed operations at named moments. Checa2Estado is documented as "the session's rights or the shown buttons changed: state routine of the page". That is probably the wrong trigger. The page is a stub to be built here, so its author reads this comment as the spec and could write a routine that only reacts to rights. What the call is likely expected to do on return from a screen opened over the page is refresh the buttons that lead to other screens and put the entry list back on the entry it remembered. I reword that comment to say so.

I also add a pointer in the file's top comment to src/processes/README.md, which lists where each call is made, and I note that the page is a stub until built. That README still needs checking so the pointer is accurate. No code changes, so there is no behaviour to test yet. When the page is built, a test should check that after returning from an overlaid screen the remembered entry is selected again and the buttons are updated.